The test gateway helper used by the tunnel tests names its members in snake_case: send_text, send_binary, read_type, drain_inbox, wait_closed, peer_close_code, expect_hello, signature_ok, user_agent and the option fields. The agent code around it uses camelCase throughout, so every test that drives the fake gateway switches naming style midway through a line, and readers have to remember two conventions. The helper's public names, and every call site in the tunnel tests, should follow the project's camelCase style. The tests' behaviour must not change.

The tunnel tests drive a fake gateway connection, Conn, and a Server from a small dev-gateway helper. Its header declares send_text, send_binary, send_json, send_text_nowait, read_type and drain_inbox. The handshake and close helpers the tests call are expect_hello, wait_closed and peer_close_code. The data fields are UpgradeRequest::user_agent, HttpReply::content_type, the hello result's signature_ok, and the server options tunnel_path, max_message, on_conn, cert_pem and key_pem. Server also has base_url. Everything else in these tests, such as framesFor, httpRequest, nextWait, lastError and lastSeenAt, is camelCase. So the mismatch is pure style: the helper alone uses a different convention from the rest of the project.

The fix is a mechanical rename of the whole public surface of the helper. Each name gets its camelCase form: sendText, sendBinary, sendJson, sendTextNowait, readType, drainInbox, waitClosed, peerCloseCode, expectHello, signatureOk, userAgent, contentType, tunnelPath, maxMessage, onConn and baseURL. For the PEM fields I follow the existing capitalised-acronym style, giving certPEM and keyPEM. I also rename the TunnelText parameter agent_id to agentId for consistency inside the implementation. I could keep the old names as forwarding aliases to soften the change. But the helper is only test support, and its callers are the tunnel test files I'm editing anyway. Aliases would keep both styles alive, which is exactly the inconsistency I'm removing, so I do a clean rename.

In this test file, the call sites to update are collect's heartbeat acknowledgement and the many sendText calls that feed requests, cancels and raw frames. There is one sendBinary, in the gateway-error test. The silence and refused-heartbeat tests use waitClosed, peerCloseCode and drainInbox. readType appears in the heartbeat-reach test, the refused-thread tests and the lastSeenAt test. The heartbeat-reach test also uses expectHello and signatureOk. The handshake test in the sibling file checks upgrade().userAgent and uses the same close helpers. The server implementation must read the renamed option fields, and whatever builds ServerOptions or HttpReply elsewhere, plus any caller of base_url, still needs a look. A grep for the old identifiers across the tree should come back empty once I'm done.

Edge cases are few, since nothing semantic moves. Nothing beyond the names changes in the arguments, default timeouts and return types. I keep read's name because it has no underscore. The strings the helper sends or checks stay exactly as they are: the protocol strings, the JSON frames and the "durev-iziru-tunnel/v1" signing text. I must not touch wire-level names such as the JSON keys, or Beast's own snake_case API. That includes read_message_max, http::field::user_agent and use_certificate_chain, which belong to the library and keep their names. Only our identifiers change.

The compiler is the main check. Any missed call site fails to build, so a full build of the test targets confirms the rename is complete. No new test is needed. The existing tunnel tests should pass unchanged afterwards, which shows the rename altered nothing in behaviour. That covers the busy limit, cancel handling, oversize responses, SQL frames, heartbeat reach, silence timeout, refused threads and gateway errors.

One thing to watch: brace-initialised option structs in other test files would break silently only if field order changed. I'm not reordering anything, only renaming, so positional aggregate initialisation stays valid. The positional HttpReply{404, ...} passed to writeReply still compiles as before.